The manager's support for changing its concurrency limit while it is running is going away, so the scheduling test should stop relying on it. It should still check that scheduling under a fixed limit works and that every item finishes with the right saved content.

Today, SchedulingUnderTheLimit stops item 3, runs a scheduler pass and checks that two items are running. It then calls manager->change_limit. It expects -1 for 1000 and for 0, and 0 for 4. It waits until seen(*manager).limits holds exactly the pair (1, 4), and after scheduler_pass(-1, false) it expects every item to be running. Once the limit can no longer be changed at runtime, that whole block has nothing to call, so it goes. That includes the checks that out-of-range values are refused.

The rest of the test stays as it is: the gates open, the manager drains to empty, and the saved content of each of the five paths matches content(5000 + i). It still shows that a pass under the limit runs exactly two items. Other code probably needs a look too: change_limit itself, the limits record kept by the seen() observer, and any other tests or callers that use either.